The native audio player decides in two separate places whether a file may be handed to GStreamer: once when a track is loaded and again when the next track is queued for gapless playback. Both places repeat the same rule (an absolute path to a readable regular local file) and the same conversion to a file URI, each with its own comment. Over time the two copies could drift, and then a FIFO or device might stall one path but not the other. The rule and the conversion should live in one place, with playback behaviour unchanged.

Right now `loadPipeline` builds a `QFileInfo` and returns null unless the name is non-empty, absolute, a regular file and readable. Later, after creating the playbin, it calls `gst_filename_to_uri` on the encoded absolute path, sets the result as the "uri" property and frees it. `NativeAudioPlayerInternal::setNextMedia` repeats the same four checks and the same conversion, writing the result into a `QByteArray` that stays empty when the file is rejected, and then stores it in `m_nextUri` under `m_nextMutex`. The comments in both places say the same thing: a FIFO or device would block, and nothing remote is fetched.

I'll pull this into one free function next to `logError` that returns the URI as a `QByteArray`, or an empty one for anything unplayable. Returning a `QByteArray` rather than a `gchar*` fits `setNextMedia`, which already stores that type, and spares `loadPipeline` its manual `g_free`. The empty array doubles as the rejection signal, matching how `m_nextUri` already treats "no next track". I could have made it return a bool and keep the conversion at each call site, but then the duplication the code has today would mostly survive.

One detail to check: in `loadPipeline` the conversion will now run before `ensureGstreamer()`. `gst_filename_to_uri` is a GLib-level helper in GStreamer's core, and `setNextMedia` probably calls it already without any explicit initialisation, so it most likely does not need `gst_init` first. Still, I should confirm `ensureGstreamer` has nothing the helper depends on. The early return for a rejected file stays ahead of initialisation, as it is now. When `g_object_set` receives `uri.constData()`, the array still owns the bytes, and playbin copies string properties.

Tests should pin down that both load and queue-next reject the same inputs: an empty name, a relative path, a directory, a FIFO and an unreadable file. For a FIFO, the check must return quickly without blocking. For an ordinary audio file, both paths should produce an identical `file://` URI, including for names with spaces or non-ASCII characters that go through `QFile::encodeName`.